When the About sheet opens, no sensible control has keyboard focus, so the first key press may start a mail or land in the text. The sheet should open with focus on the button that closes it, so that pressing a key right away simply dismisses it.

Right now runAboutSheet builds the sheet, calls loadNibByName and goes straight to runSheet without looking at the result. Focus ends up wherever Qt's default chain puts it. That can be the mail-to control behind doMailToButton or the text area, and neither is what a first key press should reach. I'll check whether loadNibByName succeeded and whether sheetWindow exists. Then I'll look up the child named "okButton" and give it focus with Qt::OtherFocusReason. The host window gets the same first-focus treatment through initialKeyView, so this matches it. A plain lookup by object name is enough here. If the load fails, or the button isn't found, nothing changes and the sheet still runs.

A test should open the sheet and check that okButton has focus before any input arrives. It should also confirm that a missing okButton or a failed load still reaches runSheet.